The fuzz test for component streaming carries its own copies of helpers that the streaming test also defines. These are the text-to-binary and binary-to-text conversions and the lambda that fills a string from a binary property stream. The copies are already identical, and they will drift apart as either file changes. The fuzz file also publishes its enum and set types through two separate function-local statics. The shared test helpers should live in one place that both tests use. The fuzz test should behave exactly as it does now: the same properties, the same conversions and the same findings.

Right now the fuzz file defines TextToBinary and BinaryToText itself. Each wraps its input in a TStringStream, calls ObjectTextToBinary or ObjectBinaryToText into a second TStringStream, and returns DataString(). TFuzzRoot::DefineProperties registers "Blob" with an inline reader lambda. The lambda sizes blob to s.Size(), reads the whole stream into it, passes no writer, and passes false for has-data. The streaming test repeats the same two conversion functions and the same reader lambda word for word. That duplication is the real problem: any fix to how a blob is read or how text round-trips has to be made twice.

I'm moving these into a shared test support header, tests/support/object_text.h, under an object_text namespace. It holds TextToBinary, BinaryToText and ReadInto(std::string&). ReadInto returns the reader callback that fills the given string. In the fuzz file I'll pull the converters in with using-declarations so the existing call sites stay untouched. The Blob definition becomes a single call with object_text::ReadInto(blob), still with nullptr as the writer and false as the has-data flag. The "Extra" property stays as it is. The streaming test gets the same treatment, with its writer lambda and !blob.empty() flag unchanged. That file also switches from an anonymous namespace to a named streaming_test namespace. I could have written a small header of free functions with internal linkage, but one namespaced header is easier to find and to extend.

The enum and set types currently come from two functions. KindType() builds the enumeration and KindsType() builds the set on top of KindType(). Each keeps its own static, but KindsType() calls KindType() while building its own, so the enumeration is always initialized before the set. I'll fold both into one struct, KindTypes, returned by a single static accessor, Types(). Its kind member is declared before kinds, so the enumeration exists before SetOf reads it, and the two are constructed together. I'll update both places that use the types, the Kinds property on TFuzzItem and the Kind property on TFuzzRoot, to use Types().kinds and Types().kind. The type names "TFuzzKind" and "TFuzzKinds" and the member names stay the same, so streamed text is unaffected.

One edge case is ReadInto. It must capture the string by reference, not by copy, because the callback runs later during ReadRootComponent while blob is a member of the live object. It also has to read from the stream the same way the old lambda did: the whole s.Size() into a string of that length. If the header version read from the current position instead, the fuzz results could shift. I'll need to check that it matches.

For testing, there is nothing new for the fuzz target to check. It should build and run on its corpus with no new findings. The streaming test suite should still pass, especially the cases that round-trip Blob through text and binary. Together those confirm the shared reader and converters behave like the copies they replace.